The packer lays every entry's data out back to back, directly after the header. A large file therefore almost never begins on a 4096-byte page boundary, and every page of it is copied in two parts, both when update.dat is written and when the updater extracts it into the game's folder. That is markedly slower than page-aligned copying. Larger entries should begin on a page boundary, with any gaps filled with zeros. The padding must stay small and must count toward the format's size limit. Packages of only small files should stay as compact as they are now.

Today `PlanPackage` keeps a running `dataBytes` total. It then sets `archiveBytes` to the size word plus the header records plus that total. After the refusal checks, it walks the entries once more, giving each an `offset` that starts at `archive::kSizeWordBytes + headerBytes` and grows by each size. It appends the header record in the same loop. No gaps are possible. The writer probably just copies each source file in turn, so it never has to fill a gap.

I want the offsets worked out before the limit check, because padding adds bytes and the check has to see the real total. So I'll move the placement into a function that assigns offsets and returns the end position, and `archiveBytes` becomes that return value. It also has to be safe to run when the plan will be refused. The offsets are cast to 32 bits, but a refused plan never uses them.

For the rule, I considered aligning every entry, but a page of padding per tiny file would bloat small packages. Instead, the data start moves to the first page boundary only if some entry has at least a page of data. Each entry of 64 KiB or more is then aligned to a page. That caps the padding at one gap before the data plus less than a page per large entry, which is at most 1/16 of that entry's size. Everything else stays back to back. Since `AlignUp` leaves an aligned position alone, an entry that follows one filling whole pages gets no padding. The header records are still appended from the final offsets. In the writer, I need to track the position and emit zeros up to each `entry.offset`, and advance progress by the same amount, since the progress total includes the padding.

The tests should pin down offsets for three layouts with a 70-byte header, where data would otherwise start at 74. With no entry reaching a page, entries stay back to back. With one exactly page-sized entry, the data start moves to 4096 but that entry is not aligned itself. With 64 KiB entries, they land on boundaries, while 4096- and 65535-byte entries do not. The old 4 GiB test must now count padding. A 2 GiB entry at 4096, followed directly by the remainder, should reach exactly the limit, and one byte more should be refused. An end-to-end test should check that the gaps are zeros and that the updater's reader still gets the data back intact.